Every report copies the user's run choices (body font size, start page, end page) into the page layout by hand, and each report does it slightly differently. Reports also move the current print line and place text by writing the layout's line position directly. The page layout is being made to keep its own line and page state, so the profile report has to stop reaching into it. The profile report must behave exactly as before: the same captions and detail columns at the same positions, the same page range, and always today's date, even if a report date has been filled in.

ProfileReport::begin sets the layout's BodyFontSize from the sizes and its StartPage and EndPage from the boxes, one field at a time. The heading caption callback moves down by adding twice the text height of "MTH201" to l.LineY, then prints "S/No", the optional code caption and "TITLE" at l.LineY. printLine does the same for the serial, code and title columns, passing f.LineY each time. Elsewhere the layout is moving from public fields to accessors: tests now call LineY(), PageBottom() and PageNo(), and the edit run calls NumberPagesAfresh() instead of clearing PageStarted and PageNo. So writing to LineY here will probably stop compiling, and the copy code duplicates what the edit run now does through a shared choices object.

I will build a report options value from the boxes and let it apply itself to the frame together with sizes.BodyFontSize, as EditLoad::setUpLayout now does with choices_. This assumes ProfileReportBoxes carries or converts to those options. That needs a check. One difference matters. The shared options may carry a report date, and the profile report has always printed today's date, so I clear ReportDate on a local copy before applying it. That leaves the caller's boxes untouched and keeps the old behaviour. For placing text I use the layout's own helpers: one moves down by a given height, and one places text at an x on the current line. That way the y position is never passed in by hand.

The conditions stay as they are. The code caption is skipped when empty, the code column prints only when a serial is present, and an empty title prints nothing. A test should check that the captions and detail text fall at the same x and y as before, that the start and end page limits still apply, that the body font size is used, and that a date typed into the boxes does not appear in place of today's date.